The comment on the cached integer-scan sums in QuantizedBatchData says the codes "never change". That promise does not hold for batches built from caller-owned arrays, whose contents a caller can still overwrite. The comment should state the real contract, so that nobody relies on a guarantee the type does not give.

The `sums` field caches each record's CodeSums. It stays null until the first integer call computes them, and integer_sums publishes it once by an atomic exchange. After that it is never recomputed. The comment defends that with "the codes never change", which is too strong. A from_arrays batch wraps arrays the caller still owns, so a caller who writes into them leaves the cached sums stale. The comment also names sizeof(CodeSums); giving the plain 32 bytes a record reads more simply.

I could add invalidation, or copy the codes on from_arrays, but either would cost memory or add locking to a scan path for a misuse the library does not promise to support. So I keep the behaviour and have the comment say the batch's own codes do not change, and that writing into a from_arrays batch's arrays is the caller's affair. integer_sums gets a matching comment note about the column slicing it shares with search.cpp and int_scan.cpp. This is comment-only, so no test is needed.